The grid copies rows to the clipboard, but Ctrl+V and Shift+Insert on the grid do nothing. Users who copy cells from a spreadsheet want to paste them straight into an editable grid. A grid that neither edits nor inserts rows should still take no paste.

In TTabrix::keyPressEvent today, the only keys handled are the grid's navigation keys: the modifiers are masked to Shift, Ctrl and Alt, and row movement and level steps follow. The copy keys are caught in TwCustomGrid::keyPressEvent through TXCopyKey, which knows only Copy and CopyWithTitles. I am extending that classification with Paste for Ctrl+V and Shift+Insert. At the same time the core's copy branch has to test for the two copy values explicitly. Its current "not None" test would otherwise treat a paste as a copy.

I am catching the paste key first in TTabrix, and only when the grid itself has focus. An open editor keeps its own paste. I accept the event every time so that it goes no further. I call PasteFromClipboard only when wgoEditing or wgoInserting is set. Either option allows a paste: editing for the rows that already exist, inserting for new rows past the last. A refused paste is reported by the grid's own event handling, so the key handler shows no message itself. Tests should pin down that a read-only grid leaves its rows unchanged and that a failed paste leaves every row as it was.